The command line has no way to list the serial ports it can see. To choose a radio's port, a user has to guess which device is which. A "ports" command is wanted. It should print each port with the number the settings give it, its device, its by-id link and its label, as plain text or as JSON. Tests need to run it against a chosen set of ports.

CliContext already lets the caller swap what a command touches. It holds the output stream, the progress stream and a factory for PDF devices. Nothing in it says which serial ports exist, so a ports command would have to call the process-wide scanner, CurrentSerialPortScanner(). A test could then only list the real machine's ports. I am adding a SerialPortScanner pointer that defaults to nullptr, where null means use the installed scanner. That keeps every existing caller working unchanged and gives tests a fake scanner. A pointer fits better than a std::function like open_pdf, because the scanner is an object callers already have. It probably also serves the clone commands, which name ports in their messages.

The header now needs the scanner's include. The ports output goes to `out`, so the comment on `out` should list it. Tests should check that an injected scanner's records come out numbered through the port map, in both the text and JSON forms. Unnumbered ports should show "-", and a tab inside a device name must not split a field.